The PN, NTP and network batch tabs each hand-copy the same batch-ended logic: drop stale notices, join the worker, report a stopped batch, end the run. Any fix must be made three times and they can drift. This end-of-batch handling should be shared so every tab behaves the same.

Today each form's OnBatchEnded runs the same sequence by hand. If the worker's RunFinished is false, the notice belongs to an earlier batch and is ignored. Otherwise it calls JoinWithoutLimit, and if the batch is still running and StopAsked is set, it clears the running flag and calls ReportStoppedBatch with the failed devices and run.Unreached(). It then calls run.End(). BatchNetworkForm differs in one way: in the stopped case it also clears m_batchDevices. I will put the common sequence in one helper next to ReportStoppedBatch, taking the worker, run, running flag, prompt, failed list and texts. The helper returns whether the batch was reported as stopped, so the network form can keep its extra cleanup without the helper knowing about that form's members.

The order must stay the same: the join comes before the stop check, and run.End() runs whether or not the batch was stopped. A stale notice must return early without touching the run. I should check that the worker types share RunFinished and JoinWithoutLimit, so the helper can take a BatchWorker. Tests should cover three cases. First, a stale notice changes nothing. Second, a stopped run is reported exactly once and returns true. Third, a run that finishes normally is ended without being reported and returns false.